Every orvane subcommand handles command-line parse errors its own way. Most repeat the same block, but reachability prints a bare "orvane:" prefix, and http neither flattens multi-line messages nor points to --help. I want one consistent treatment of --help and usage errors across subcommands.

Today runTouchIDCommand wraps app.parse in its own try/catch. When a CLI::ParseError's exit code is Success, it treats it as --help: it calls app.exit with std::cout and std::cerr and returns ExitStatus::success. Otherwise it replaces newlines in the message with spaces and prints "orvane touchid: … (see 'orvane touchid --help')" to stderr. It then returns ExitStatus::usage. System and html carry near-identical copies. Reachability uses the prefix "orvane:" and calls app.exit without streams. Http catches CLI::CallForHelp, returns app.exit's code and prints the raw message with no hint. The copies have already drifted, so I am moving them into one parseCommand helper in a shared CommandParsing header rather than fixing each one in place.

The helper returns an optional status. When it is empty, the caller carries on. When it holds a value, the caller returns it. The touchid call site then needs only an include and a two-line check. I plan for the helper to take the subcommand name from app, so the prefix and the --help hint stay correct without each caller passing them. That assumes every app is constructed with a name, which I need to check.

Tests should pin down three things:
- --help exits successfully with the help text on stdout.
- A missing required --reason under authorize exits with the usage status.
- That error is a single stderr line naming the subcommand and pointing to its --help.

Reachability and http output change as a result, so their tests need to follow.